Item folders now keep a record of a download's finish in their config.ini. When the user picks "Remove all" on finished entries in the download list, the rows should leave the history, but each item folder's record must stay exactly as the finish left it. That should hold whether a few entries go or many. Nothing pins this down today. A removal that rewrote or cleared those records would lose what the item folder knows about a download that has already been saved.

The history layer is gaining a second place to keep finishes. When the history cannot take a finish, DBManagerThread marks it in the item folder as unlisted. It clears that mark once the finish is written. A removal from the list is a different path: it deletes rows and should not reach into item folders at all. The list's tests already cover "Remove all" through historyMd5s, with a link still waiting for its analysis keeping its row. None of them look at the item folders. So I want a test beside those that fails if removing finished entries ever touches a folder's config.ini.

The test builds twenty finished entries. Each has its own url, an md5 for format 18, and a present file of 100 bytes. Each gets a history row from addUrl and an item folder named after getStringMd5 of the url. That folder holds a config.ini with a completed entry pointing at the finish file, written with the colon escaped as %3A the way the ini form stores it. Each entry is marked finished through m_operations and added to the list with addFinishedItem. I snapshot the config bytes after the finish, since markFinished may itself write to the folder, and the claim is only that removal leaves things as the finish left them. Using many entries rather than one matters because a bulk removal may take a different route from a single one. I need services/formatting.h for getStringMd5, plus QDir and QMap.

After triggering removeAllAction on the first row, the history should hold only the waiting link's empty md5. Every config.ini should then match its snapshot byte for byte. Comparing raw bytes rather than reading values through QSettings also catches a rewrite that keeps the same values, or a mark that is added and then cleared.